The simulated update service only hands out update files and a version number, with no signed release statement. That leaves no way to test a program that accepts only updates its publisher has signed. The service should sign a statement for what it offers when given a secret seed, either directly or from a key file in its options. It should also be able to misbehave on purpose, or name a different version, so tests can check that such updates are refused.

Today the `SiteSim` constructor takes accounts and the update folder from its options, and each public setter forwards to `impl->routes`. I keep that shape. The routes object gets the key, the trick and the statement version, and `SiteSim` adds thin forwarders: `SetUpdateKey`, `SetUpdateTrick` and `SetStatementVersion`. A new options entry for a key file is read at construction right after the update folder, the same way those files are. The constructor ignores the result, as it does for the others.

Reading the key file is the one real piece of logic on this side. I take only the first line and trim it. A trailing newline or stray spaces would otherwise make a valid 64-digit seed fail the check in routes. A file that cannot be read short-circuits to false before any key is set. Tests should pin down three things. A key file with a trailing newline loads. A malformed seed gives false and leaves the service offering no statement. Each trick leads the program to refuse the update and leave its folder untouched.